When a page is exported to SVG at a size whose proportions differ from the logical page, the text gets stretched along with everything else, so glyphs come out too tall and thin or too short and wide. In the window they keep their natural shape. Text in the SVG output should keep the same glyph proportions as on screen, whatever the output size, for both horizontal text and vertical columns, italic or not. The shapes and lines should still fill the page as they do now. Otherwise exported pages look distorted next to what the user saw.

Today `SvgCanvas::Text` writes a transform only for italic text outside the listing font. It goes through `Skew`, which hard-codes 1 for the horizontal scale and emits matrix(1 b c 1 e f) to lean the glyphs. Everything else is drawn in logical units and scaled independently: `sy_` maps logical units down the page to device pixels, and the horizontal scale is width over `kPageWidth`. Whenever those two scales differ, glyphs are stretched unevenly. The fix is to scale text horizontally by their ratio, `sy_ * kPageWidth / width`. Once the output stretches it by the horizontal scale, a glyph's width in device pixels then matches its height. I'll compute that ratio once in the constructor as `squash_` and declare it in the header.

The skew and the squash both belong in the one matrix, so I'm generalising `Skew` into `Transform` with an explicit `a` term. Nesting a group or adding a second transform would be clumsier. The order matters: the lean is applied first, in the glyphs' own proportions, and the squash after. Otherwise the lean angle would change with the page shape. The squash also needs a fixed point so text doesn't drift. For horizontal text that is the left edge at the baseline, so the translation becomes x·(1−k) plus k·slant·(y+ascent). For a vertical column it is the column's right edge at the original `x`, so e is x·(1−k) and f stays as before. The listing font gets the squash too, just with zero slant.

When k is 1 and the text isn't italic, no transform should be written, so output for proportional pages stays as it is. Tests should check that case, plus plain horizontal and vertical text on a non-proportional page, and italic text in both directions with k ≠ 1. In each, the anchor point should map to itself.